In reverberant rooms the post-filter's noise estimate runs far too low in bins where a talking interferer, not the talker, is dominant. It counts the reference term at only a quarter, so the interferer's bursts leak through and 0 dB rooms suffer most. The noise estimate should follow the interferer's power where it leads, without over-suppressing bins the talker leads.

Today the per-bin share of the talker's direction, and the frame's power with it, is only computed inside the mask's band, from maskLo to maskHi. The room noise estimate takes the reference term at a quarter weight. That works where the talker leads, because there the unscaled reference runs high from the talker's reverberation leaking into u. Where the interferer leads it falls well short. I want a floor on the noise estimate in rooms: the unscaled reference term times a weight that ramps from full at a low share to zero at a higher one. The share therefore has to be computed over every bin, and it also has to be smoothed over frames and across neighbouring bins, because a single frame's share separates the two cases poorly.

To the state I add heldShare per bin, apartLo as the first bin the term applies to, and apartReach for how many bins the smoothing spans on each side. These are probably set from kApartFromHz and kApartReachHz at init, for whatever bin spacing is in use. The share says nothing at low frequencies, where both talkers reach the microphones alike, so bins below apartLo must be skipped. The cross-bin smoothing must clamp at 0 and at bins. A test should check that the floor is zero once the smoothed share is above the upper threshold, that it reaches its full weight below the lower one, and that bins below apartLo are untouched.